The brightness tests never check what happens when a hand (manual) brightness block with mode 0 arrives through the mailbox while a schedule is running. We want coverage showing that block becomes the running hand task on the next idle pass, so regressions are caught.

Today `HalfHourSlotsAndTheTable` stops once the table schedule has driven `FpgaModel::reg(0, 6)` to 147 after an `Extension_function` pass. Nothing checks that a hand block stored later through `mailbox` takes over. Mode 0 is the case I worry about most. A zero mode is easy to mistake for "nothing set" in a truthiness check, so the idle pass could skip the switch to `bri_mode` 0 without anyone noticing. I am extending this test rather than writing a new one. The table schedule is already active here, so the test shows the hand block taking over from a live schedule and not from a blank start.

The new step sends the mailbox message and expects register 6 to read 79 straight away. It then clears `g_change[CHG_BRI_TASK]` and runs one `Extension_function` pass. After that pass it checks that `bri_mode` is 0 and the task-change flag is exactly 1. Clearing the flag first means the assertion covers only that one idle pass.